Checking whether a held frame differs from the newest one is slow for unchanged frames. Every four pixels the comparison stops to test a mask, and it never uses the wider vector units that many x86-64 processors have. An unchanged frame is read whole, so this cost is paid in full every time. Comparing should be faster where the processor allows, with the same results, and both the fast and the plain paths should stay tested.

Right now RowEquals puts each block of four held pixels in order under SSE2, compares it with the newest frame's pixels, and branches on a movemask after every block. The last pixels are handled by a scalar loop. That per-block branch is meant for an early exit, but a frame that has not changed is read to the end anyway, so the branch only costs time. I'll OR the XOR of each block into one accumulator and test it once at the end of the row. On x86-64 I'll add an AVX2 variant that handles eight pixels per step. It has its own Ordered overload for the Xbgr swap. For the non-Xbgr order Ordered returns the pixels unchanged, so the final test masks with 0xFFFFFF and the top byte is ignored. The tail still goes through the scalar loop. The choice of path is made once at run time with __builtin_cpu_supports, not at compile time, so one binary runs on processors with and without AVX2.

The catch is that on an AVX2 machine the SSE2 and scalar paths would never get tested. So I'll add a global, g_FrameCompareBaseline, that forces the baseline loops. The comparison tests become a suite parameterised on it, FrameCompare, and its name suffixes read Wide and Baseline. TearDown resets the flag. The existing cases over all sizes and orders check that an unchanged frame does not count as changed and that each kind of difference does. They also check that gaps between rows and the top byte are ignored, so widths that leave tails are covered on both paths.